Assigning or appending a range that starts inside a string's own units but runs past their end (for example s.append(s.data(), 100), or assigning from data() on an empty string) has no defined result. Such ranges should be cut at the end of the string's own content, so that s.append(s.data(), 100) simply doubles s. The behaviour should be documented.

The header already promises that assigning data() to itself leaves the string unchanged whatever the count, and that self-overlapping ranges are copied correctly. It says nothing about a range that begins among the string's own units and claims more units than the string holds. Such a count reaches into the unused capacity of the block or past it, so the result depends on leftover memory. I want one rule: a range that starts inside the string's own units is cut at their end. Then s.append(s.data(), 100) doubles s, and assign from data() with any count stays a no-op, including on the empty string. I am clamping rather than rejecting because it matches the existing "whatever the count" wording for self-assignment.

The assign and append implementations probably both need to test whether the pointer falls in [data(), data()+size()) and, if so, reduce n to the distance to the end. This has to happen before any reallocation that could invalidate the pointer. The empty string is an edge case: its data() may point to a shared or static empty buffer, so a self-assign there must still not touch anything. A range that starts inside the block's spare capacity, past size(), is a separate question and still needs a look. Tests should cover append(data(), 100) doubling the string, append(data()+1, 100) adding the tail, assign(data(), 100) leaving the string unchanged for both empty and non-empty strings, and an oversized append that forces growth.